The `vfdctl params --help` text names the options of `params write` but not the values each one accepts or which value "Set to Default" restores. Someone writing parameters from a script has to guess the spellings, such as "O,7,1", "WPC1257" or "Denmark2". The help should list, for every option, the names its list offers in their order and the default value.

Behind this, general parameters are carried around as display names and only turned into display codes at the last step. The names should become codes as soon as they come in. Recorded flash and the "general parameters" output line must stay as they are.

Today GeneralParameters is six strings: baud rate, data format, command set, code page, charset and brightness. The GUI page and vfdctl fill it from list texts or arguments. Any code that needs a display byte, such as GeneralParameterRecord, looks the name up in the item lists itself. So the vocabulary is consulted in several places. The page hard-codes its defaults ("9600", "N,8,1", "EPSON", "Europe", "USA", "100%") next to the item lists, and nothing ties those defaults to what a default-constructed GeneralParameters encodes. For the same reason, the vfdctl help has no single source to print choices and defaults from.

I plan to make GeneralParameters hold codes. A table of general settings, in page order, will give each setting its items, its default name, and the field it fills. Each setting will also be able to map a name to a code, and an unknown name will become 0xFF, as the record test already expects for "9600 ", "x", "" and "usa". A helper will take the six names in page order and build the codes. The page and the vfdctl help can then both read items and defaults from that table, instead of each keeping its own copy. Keeping the strings and just adding defaults to the help would leave the defaults duplicated and the mapping scattered. That is the problem I want to remove.

In this vfdctl test, the places that built GeneralParameters from a brace list of names now have to go through the named helper. This covers the params-write data row and the flash seeded for 19200,E,8,1. The output check can no longer concatenate stored.baudRate as text. It has to turn the code back into its name, so the expected line "general parameters: baud 115200" stays the same. This file now needs the vocabulary header for that.

The help test should pin the exact lines for all six options: the option name padded to its column, the items joined with ", " in list order, and "(default X)". The names must be spelled exactly as the lists hold them, including "Franch" and "Itlay". The test compares them literally, so it would catch a reordered list or a default that drifts from the page. Unknown names still need a look on the vfdctl side, to see how `params write` reports a name that maps to 0xFF.

In the other tests, I want a check that every default name is among its setting's items and maps to the code a default GeneralParameters holds. I also want a record row with six distinct codes, so that two swapped fields show up as bytes in the wrong places. Brightness on the page is already kept as the last picked name rather than the list's current text. A GUI test should confirm that a write stores that code even when the list shows something else, and 100% when nothing was picked.